When a design column holds non-zero values so small that their squares underflow, the model's sums of squares and products hold 0 or a subnormal number for it. The sweep then mistakes the column for a combination of earlier columns. Instead, the run should stop with a clear error that names the model and the column and says that rescaling the column would let it be fitted.

At present the sweep sees only the sums of squares and products. A diagonal element of 0, or one below the smallest normal double, looks to it like a column that is collinear with the columns before it, so it aliases the column without saying why. Sometimes the cause is values too tiny for double precision. Then the user gets a silent wrong answer where rescaling would have fixed it.

I want a new status code beside ENG_WARN_RESPONSES_OUTSIDE_LINK_FITTED. Its payload is the model name as ASCII and the column's position in the data row as an int64. It needs a catalogue message with matching %hs and %lld, and a check that runs before the sweep. The rows are read only when a diagonal element falls below the normal range, so ordinary fits pay nothing. A column of true zeros still goes to the sweep to be aliased. So does a column of ordinary values that the rows' weights push below the range. The outcome's sums judge both models, so a failure there ends the run before any fit. The mediator's sums have their own weights, so they are checked before the mediator's fit. Tests should pin down the tiny-value case, the zero column, and the weighted-down column.